When a polling tick gets no answer, the speed search records the tick's end as the moment the display last wrote to the line. But an unanswered tick wrote only at its start. That wrong time throws off the search's idea of how long the line has been quiet. The search should record the true time of that last write.

Today `RadioSearch::due` sets `m_lastWrite` to `now`, the moment the tick ended, and the comment claims the tick's commands all went out before then. That holds only when the radio answers. The tick's first command goes out as the tick begins, and the later ones go out only once the first is answered. So when `answers.vfo` is empty, nothing was written after the start. The search then takes the line to have been quiet for less time than it really was. The `m_lastWrite` comment in the header has the same mistake, treating a tick like a look that heard something.

I'll give `due` a `began` argument and set `m_lastWrite` to `now` when `answers.vfo` is present and to `began` when it is not. That mirrors how a look is already handled. The caller in `Poller::tick` has to read the clock just before `runTick` and pass that value. Taking the clock inside the search instead would not work, because the search never sees the tick start. A test should run an unanswered tick across a known span and check that the next look waits from the tick's start. A second case should check that an answered tick still counts from its end.